Two places in the code each work out which loop executor lies beneath a caller's strand, and they do it differently. The MCP endpoint's version misses a strand over an io_context executor. Both should share one rule, so sessions and curl multi handles always land on the loop itself, not a strand.

Right now the curl multi code has its own loop_executor helper. It unwraps a strand over any_io_executor and also one over io_context::executor_type. McpEndpoint::loop_of only checks the any_io_executor kind. So if a connection's executor is a strand over an io_context executor, a session stays tied to that connection's strand. That is exactly what its comment says must not happen. I would rather not patch loop_of by hand and keep two copies that can drift apart. Instead I'll put a single without_strand function in the common loop_set unit, declared in its header, since that header is about loops anyway.

It returns the inner executor for either kind of strand, and the executor unchanged for anything else. Both callers then include common/loop_set.hpp and drop their own strand.hpp include. A test should check three cases: both strand kinds are unwrapped to their inner executor, and a plain executor comes back as it is.